The test file for incomplete sources in the IncompleteSource fixture does not match the project's formatting style. The computation of the scan data offset is wrapped in an awkward way. The trailing comment on the BMP row-building loop is not aligned with the comment on the line below it. Bring these lines in line with the formatter's output so that automated format checks pass and later diffs stay clean.

In the fixture setup, scanData is the offset to the first scan byte. It is the position of the FF DA marker, plus two, plus the big-endian segment length read from the two bytes after the marker. The expression is split across two lines with a hanging continuation inside the parentheses, which is not how the formatter lays it out. In the BMP test, the "// 40 pixels, end of row" comment sits as close to its code as the "// a move without its offsets" comment on the next line does, but its code is shorter, so the two trailing comments do not line up.

This is a pure formatting change and behaviour must stay identical. For scanData, I break after the equals sign, put "scan + 2 +" on its own line, and keep the parenthesised shift-or on the following line. The operator grouping does not change, so the computed offset cannot change. For the loop, I only pad spaces before the comment so it aligns with the next line. No new test is needed. The existing IncompleteSource tests should keep passing unchanged, and the formatter check should report nothing for this file afterward.